When two nodes carry the same end name, a loaded link is listed by both, but deleting that link, or deleting either node, only cleans the two end nodes. The other node keeps pointing at a destroyed link. Every list that holds a link must be cleaned.

Today `RejoinLinks` adds a link to every carrier of its end names, but only `endA` and `endB` remember where it is listed. The view's `DestroyLink` clears just those two ends, so a third carrier keeps a dangling pointer. The fix is for a link to also record the carriers that list it without being an end. Removal then belongs to the document: deleting a link, or removing a node together with its links, reaches every list. The view then calls the document instead of doing the cleanup itself. Deciding "listed already" by comparing the carrier sets, rather than by comparing names case-insensitively, keeps that step consistent with what was actually added.

Because `RemoveNode` now takes a node's links with it, this prefix test can no longer build "a link to a node not stored" by adding NN2 and then removing it. Instead I create an unstored `CSprite` named NETA.NN2 and link NN1 to it directly, alongside the self-link. The stored bytes should then describe the same picture as before. A separate test should load a picture with a duplicate name, delete the link or either carrier, and check that no node still lists a link the document no longer holds.